Reading a setting from the config store today adds the key whenever it is missing, so a lookup can change what gets saved to the player's file. Callers need a way to read a value, or an integer with a default, without adding anything. They also need a plain way to set a value.

Right now ConfigStore only offers get_string and get_int. get_int runs get_string's result through strtol and saturates to INT_MAX or INT_MIN, and get_string returns values[key]. That subscript inserts an empty entry for a missing key. Saved files apparently rely on this, and the existing test checks that get_int adds "missing". So I keep both as they are and add const lookups beside them. find returns a pointer to the stored string, or null when values has no entry. find_int returns the caller's fallback when the key is missing or empty. Otherwise it parses exactly as get_int does. To keep that parsing identical, I move the strtol-and-clamp body into a static leading_int helper that both call. The other choice, a bool out-parameter, is clumsier than a nullable pointer. I also add set, which assigns values[key], so callers that do mean to write stop reaching into values directly.

The header needs the three declarations with comments. The tests should stop reading values.count and use find instead. They should pin down that find and find_int never insert, that find_int parses negatives like get_int, and that the fallback applies both to a missing key and to an empty one after get_int has inserted it. They should also check that set makes find_int return the new number.